The regex object's header leaves callers guessing at its contract. It does not say what unit positions are counted in, what a missing group or match reports, or what the options of execute() default to. It also does not say when execute() returns false, what replace() gives with no successful run, or which thread owns an object. Document these so callers stop reading the implementation to find out.

The header already says that matches and groups are read by 1-based numbers, that every engine failure reads as a run without matches, and that the constructor runs initialize(), but that is all it says about behaviour. Someone calling match_text with a position pointer cannot tell whether the offset is in bytes or characters, 0- or 1-based, or what comes back for a group that did not take part. That matters because the subject text is probably multibyte (GBK), so bytes versus characters is a real ambiguity. I'll state positions as 0-based byte offsets, give the start even for an empty match or group, and use -1 for a nonexistent match or group or a group that did not participate.

For execute() I'll list the defaults (case_sensitive false, multiline true, global true, quote_marker false) and explain the "#引号" marker. I'll note that false means a refused pattern or a run that hit the engine's limits, after which reads give nothing. replace() takes "$1", "$&", "$`", "$'", "$$" and returns empty text with no successful run. The class also needs a note that each object holds one apartment count on its creating thread from initialize() to release(). These are comments only and the interface is unchanged, but I should still check them against the implementation, ideally with tests pinning -1 for a non-participating group and byte offsets after a two-byte character.